In the notes tree, pressing the arrow keys should do the same as clicking on the next item. The selection should move, and the window title, status line and open note should update to match. Today keyboard navigation is probably not followed through that way, so the view and the open note fall out of step with the highlighted item.

A mouse click on a tree item already updates everything. The title shows the path, like "Norvo! New File\Box". The status shows the folder's item count, like "1 Item(s) in Folder". For a note, the session's noteBuffer is loaded with the record number taken from the item's data. Keyboard navigation probably moves the current index without passing through the same activation path, or it does not go through it at all. I'd rather route current-item changes from key presses into the same handler a click uses than copy the update logic into a key handler. That way title, status, selection and note loading cannot drift apart.

The test starts from item 0 and presses Down twice. On the first press, the folder is current and the title and status are updated. On the second, the nested note is current and is the only selected index, and its record is loaded into noteBuffer.